The message box can only show anonymous text. Conversations need to show who is speaking: a portrait beside the box and the speaker's name at the start of every page. The wrapped text has to make room for both. Lines sit further right while a speaker is set, and each page's first line leaves space for the name. Without this, text either runs under the label or wastes space. Clearing the speaker must restore the plain layout. The page-layout tests have also grown into many one-line cases that are hard to scan, and should be easier to extend.

The layout core is `LayOutPages(text, prefix, lines, width)`. It already takes a prefix, and its tests show the prefix is reserved on every page: with "Al: " and a width of 10, each page holds one word. `CTextBox` has no notion of a speaker, though. Its tests only check the plain message box: a 540 by 105 rectangle gives 4 lines of 43 characters, and a fifth line spills onto a second page. Nothing yet uses the prefix for a speaker's name, and nothing moves the text aside for a portrait.

I am adding a dialogue box built on the text box rather than putting speaker fields into `CTextBox` itself. The plain box stays as it is for messages and prompts. The dialogue box owns the portrait and the label, and probably keeps the portrait's opening and closing in step with its own.

Setting a speaker moves the pen from `font.x` 60 to 70. That narrows the line from 43 to 41 characters, and the speaker's name plus ": " becomes the layout prefix. Two details are easy to get wrong. Setting the same speaker twice must not indent twice, so the indent is applied relative to the unindented position and not added each time. Clearing the speaker with a null pointer must put `font.x` back to 60.

The layout edge cases I want pinned down, for the new box and for existing behaviour:
- With "Al: " on a 41-character line, only 37 characters fit beside the label. A 38-character word therefore leaves the first line empty: the page starts with a newline, then the word, then "yyy".
- Four 37-character words fill the four lines of one page, and "tail" goes to a second page. The pages themselves do not contain the label; it is drawn separately.
- A label that fills a whole page, as in "Bartholomew: " on a 5-wide single line, now gets an exact check that the pages are a lone space followed by "hi ". Before, only the last page was checked.
- A degenerate box 20 wide and -400 high should give 25 lines per page and put "hello" on one page, one character per line.
- A spacing of -16 leaves no advance at all, which is counted as one pixel, so 60 - 20 - 16 characters fit.
These checks replace the separate narrow-box, zero-height and zero-advance tests. Some of what those tests checked goes away: the assertion that the box is narrower than two characters, the zero-height case, and the line count under a zero advance.

The existing single-assertion `LayOutPages` tests become one table of cases, many with a short comment naming the rule it covers. The cases include: space at position 1 breaks, space at 0 does not, space at the width is dropped, hyphenation, newline within or beyond the width, blank line, the last piece staying whole, and widths of 1, 0 and negative. The failure message prints the text and the box size, so a failing row can still be found. The same consolidation fits the input-box filtering tests, and new tests cover the typing animation, page advance and drawing.

Elsewhere, the dialogue box header and a `ClearPages` call need to exist. I need to check that `SetText` appends to pages rather than replacing them, since the test clears before relaying out. The portrait's texture rectangle has to be derived from the speaker's texture.